Several GUI test fixtures each build the same scratch shell environment by hand: they create bin and docs folders under a temporary dir and set the program file, documents folder and recent-files path. This copy is repeated in at least four test files. The setup should live in one place, so that tests stay consistent and a layout change is made once.

In this MainFormTest fixture, SetUp checks the temporary dir, creates "bin" and "docs" under it, clears the saved MainFormRect setting, and fills env with programFile at bin/vyr, documentsFolder at docs, and recentFilesFile at appdata/VYR.ini. InputFailureTest, FrameUseTest and ImportCommandsTest carry the same five lines. I'll put them in one shared helper, ScratchShellEnvironment(dir), declared in a new ScratchShell.h. It makes the folders and returns the filled environment, and each fixture assigns its result to env. I prefer a free function that takes the scratch dir over a common base fixture. The fixtures differ around this step: some clear rect settings or frame places, and some construct a TMainForm right after. A function lets each keep its own order.

The helper must keep the exact layout, including that it creates only bin and docs and not appdata, so no test sees different paths. The ScratchShell source probably also has to be added to the test build. There is no new behaviour to test. The existing suites should pass unchanged with the shared helper.